Today, any change to a window's menus (a highlight moving in an open dropdown, a bar item being activated, a menu closing) flags the whole window as changed. The host then gets the full composed picture every time and repaints all of it. I want only the parts that actually changed, the menu bar row and the dropdown's area, to be reported and redrawn. Moving a highlight in a menu should not cost a whole-window repaint on every platform.

Right now the menu tracking code calls MarkChanged on the tracked window whenever the menu's look changes: in Activate, Highlight, the Up/Down key handling in DropdownKey, and CloseMenu. That sets a single changed flag on the WindowRec. Present then hands the host the whole bitmap with no idea where it differs. The window record is gaining a damage list and a kept copy of the last-composed bitmap, and Host::Present is gaining a span of damaged rects. So the menu code has to say where the change lies, not only that there is one. I'll add DamageMenus(window). It damages the menu bar strip, from 0,0 across the client width and MenuBarHeight tall, plus the open dropdown's frame through a new OpenDropdownFrame. That frame is empty unless this window is tracked and the dropdown is dropped. A window with no menu or no record gets nothing.

Damage has to be reported both before and after the tracking state changes, so that the old dropdown area and the new one both reach the screen. In Activate that means always damaging the previous tracking window, even when it is the same window. The old "if different" check would lose the old dropdown frame when switching items within one window. CloseMenu damages before clearing tracking, for the same reason. SetMenu changes the client size, so it damages the whole window instead. A test should check that closing or switching a dropdown presents the old dropdown rect as damaged.